The end-to-end tests can only run the program on its shipped stages and can only count bright pixels in screenshots. That is not enough to script real play. I want to drive the program on tiny purpose-built stages and check that clearing a stage leads to the next one. The tests should also confirm that the score and the yellow player are drawn, that eat sounds play, and that Escape returns to the menu and then exits.

The program-copy helper today links every file of the build into a temporary folder and copies only the executable. The tests can therefore write and read files beside the copy, but they cannot safely change a data file. Writing to a linked stage file would go through the link and overwrite the build. I need a way to put a file of the copy's own in place, which means removing the link first and then writing fresh bytes. On top of that, the copy needs to compile a text map with the pimble-levelc tool into data/stage<n>.lev. I run the tool by fork and execv rather than system(), so that no shell quoting is involved, and I retry waitpid on EINTR. Success means the child exited normally with status 0, and a failed execv turns into exit code 127.

For screenshots, BrightPixels hard-codes its pixel test inside the loop. I want to lift that loop into a general counter that takes a predicate, then build both the bright test and a yellow test on it. The yellow test takes red and green well above blue, so it catches the shaded player too. Reading the sound log needs line splitting that drops a trailing carriage return and does not produce an empty last entry. The new play test should pin down exactly one EatDot and no EatGhost on the one-pellet stage, along with the shots of stage 1, stage 2 and the menu.